While a trace route runs, the user can still click in the output pane or press Ctrl+A there. The trace writes wherever the caret happens to be. A click near the top can drop a hop's latency fields or node name into an earlier line. A select-all can have the next piece of output replace everything. The trace report should always come out whole and in order at the end of the pane, whatever the user does in the pane meanwhile. Keyboard focus around the host box should also behave the same for a trace as for a ping run.

Today the trace controller writes through `insertAtCaret` and tries to keep that caret at the end by calling `moveCaretToEnd` before or after each write. In `startTrace`, the column header goes in between two such moves. In `hopLoop`, the hop column is written and the caret moved. After that come three `Echo` calls, with `processEvents` between them. `onLatencyReply` and `onLatencyNoAnswer` then insert their fields at the caret with no move at all. The `"- "` node text follows, and the caret is moved to the end only after a further `processEvents`. `onHopError` and `endPhase` follow the same pattern.

The cause is that control goes back to the event loop between the move and the insert. So any click or keystroke in the pane moves the caret before the next write lands. A click puts latency fields into an old line. A selection is probably replaced by the inserted text, since inserting at a cursor with a selection normally does that. Moving the caret to the end more often only narrows the window, and it would also keep destroying whatever the user has selected.

So every write in this controller becomes a plain append to the end of the pane, through `appendAtEnd` on `OutputPane`, and all the `moveCaretToEnd` calls go. Appending at the end does not depend on the caret, so it needs no bookkeeping around `processEvents`. Ordering is still correct: the hop column goes out first, each probe's event appends its field, and then the node text closes the line. That keeps each hop on one line as long as nothing else writes to the pane mid-hop. The comment in `hopLoop` should say the fields go at the end rather than at the caret, and the class comment should state the rule. I also want a focus helper owned by the controller, told when a run starts (in `startTrace`, before the Trace button is disabled) and when it ends (the last step of `endPhase`). That way focus is handled the same way for every run. What exactly it does with focus still needs to be settled in that helper.

The ping controller has the same caret pattern in `onEchoReply`, the overflow path and `stopRun`. Its summary currently goes "wherever the caret is" when nothing was sent, and it should go to the end too. It gets the same start/end focus calls. One more interaction is that a Ping click or an Enter in the host box queued while a trace was starting could begin a ping run inside the trace. The ping handler should do nothing while the Trace button shows its stop caption.

Edge cases to keep in mind start with the error path. `onHopError` writes a whole hop line, including three probes, from inside the hop prober's error. That path must append exactly like the normal path. `endPhase` has three branches (cannot probe with an optional error message, stopped, complete), and each must land at the end. The unload checks must stay in place so nothing is written after the window goes away. The selection itself should probably survive the run, since appends no longer go through the user's cursor.

The window probe needs a way to act like a user mid-trace. It should press Ctrl+A or click near the pane's top-left through the X server once certain text appears. It should also report the pane's selection start and length and which control has focus. A test should check that the final pane text after a select-all or a click matches an undisturbed trace, with each hop's line intact and the complete or stopped line at the bottom. It should also record where the selection and focus end up.